Connecting a device with many new result files is slow, because each copied file is flushed to disk separately. A connect that is killed partway through must still never leave a result file cut short, and the next connect should copy whatever is missing and clean up the temporary files the killed run left behind.

Today UploadResultFile takes a name, a host folder and the LocalFolderNames and places each result file on its own. Probably it copies the file in and syncs it before moving on. BinaryFile's new comment says syncing thousands of small files one by one took minutes. I want the copies gathered into a ResultBatch instead. UploadResultFile writes each file under a temporary name and adds it to the batch. CommitResults then makes one BinaryFile::SyncFilesIn call for the folder and renames the files into place, reporting any name it cannot place. Reading the device file becomes its own step: ReadDeviceFile fills a BinaryFile and returns false when the read stops short of the end. ReportUnreadDeviceFile reports that case, so a short read is caught before it can be committed. I forward-declare BinaryFile and ResultBatch in the header so it pulls in no extra includes.

A kill can land during the copy, at the flush, among the renames, or at a later batch's flush. In every case each result name must hold either nothing or the whole file. Temporary names now carry the process id, so the next upload can remove leftovers from dead processes and from its own process, while keeping files that another running program is still writing. The durability test should kill a connect of some 300 files, which is two batches, at each of those points. It should check that no partial result file exists and that the next connect heals the folder.